When an entry file cannot be written because a folder sits where the file should be, the error message is hard to read. It runs the bare path straight into "is not a file", with no label, no quotes around the path and no closing full stop. The message should name the entry file, put its path in quotes and end as a full sentence. Users see this text in a message box, so it should read cleanly and make clear which file is at fault.

Today the report for a path that is a folder reads "The standing entry could not be saved. " followed by the raw path and " is not a file". The delete path produces the same thing after "The entries could not be deleted. ". The detail part probably comes from one shared helper that checks whether the target is a regular file before writing or removing it. The bare form is likely a leftover from a low-level error string, and it reads badly next to the polished lead-in. I want the detail to say The entry file "path" is not a file. with quotes and a full stop. I will change it where it is built, probably in that shared check, so that every caller picks it up. Patching each caller's prefix would miss some of them.

Both tests make a directory at the .lot path and then expect the exact message text. The save test is AStandingEntryThatCannotBeWrittenIsReported and the delete test is AFileThatCannotBeChangedIsReportedAndTheListKept. They should both be updated to the new wording so the exact text, quotes and final period are pinned for the two operations. The existing checks on behaviour stay as they are. The folder should still be a directory, the list count 2 and Text2 "2". I also need to search for any other place that builds or expects the old "is not a file" text.